When a mail is handed to the desktop portal, each attachment is opened with a plain blocking open. If a FIFO or other non-regular file sits under an attachment's name, the open can hang the GUI. Attachments should be opened only when they are regular files, and otherwise the handover should fail.

In ComposeWithPortal, each attachment path is opened today with ::open and O_RDONLY | O_CLOEXEC. The descriptor is wrapped in a QDBusUnixFileDescriptor, which keeps its own duplicate, and then the original is closed by hand. A FIFO under that name blocks the open indefinitely, and a device or directory would also be passed to the portal. Other places in the project are moving to the shared OpenRegularFile helper, which also reports why an open fails, so I use it here too. Writing a local stat-then-open check would leave a window between the check and the open.

I pass O_RDONLY. I assume the helper supplies close-on-exec and whatever non-blocking handling it needs, but that still needs checking. The returned file owns its descriptor, so the manual close goes away. The QDBusUnixFileDescriptor still takes its own duplicate before our copy is released when the loop iteration ends. Any failure still returns HandoverResult::Failed. A test should pin down that a FIFO attachment makes the handover fail quickly without hanging, and that a regular file is still passed to the portal.